The geometry batch writes a debug line every time it refuses a mesh: one larger than the whole batch, one missing its index, position or texture coordinate arrays, or one with an index past its vertexes. Drawing repeats every frame, so one broken model fills the log with the same line each frame. The "batch full under a shader without stages" message is only held back until the batch empties. Each of these faults should be written once per cause, and written once more after the file layer changes, such as when other archives are mounted.

Today `Tess::MakeRoom` calls `DebugLog` directly whenever a mesh has more vertexes or indexes than the batch can ever hold. `AddMesh` does the same for a mesh with a null index list, xyz or st array, and for any index at or beyond `meshVertexes`. None of these has any memory, so a model that is broken in one of these ways logs on every draw call of every frame. The full-batch case has an `overflowReported` flag. It is set when the message is written and, going by the old comment, it lasts only until the batch empties, so a scene that keeps hitting the limit can log that line again and again.

The fix I want is to log each fault once per cause. I'll build a short key for each message and pass it to a once-only log call. The sizes go into the key for the oversized mesh. Sizes plus the shader's name go into the key for the missing-arrays case, and the shader's name alone goes into the key for the full batch. The key is written with `snprintf` into a fixed buffer, and the shader name is capped with `%.64s` so a long name cannot overflow it. A plain per-message flag like `overflowReported` would be simpler, but it would also hide a second, different broken mesh behind the first. Keying on the cause keeps distinct problems visible while still cutting the per-frame repeats.

The memory should not last forever. If archives are mounted or files change, a mesh that was faulty may now come from different data, and the user should hear about it again. The shader manager already has to follow file-layer changes for its remembered misses, so `Tess::Begin` will call `gShaderMgr.NoteFileChanges()` first. The once-only keys should probably be cleared from there when the file layer has moved on; that hookup still needs a check. This means the tess file must include the shader manager header, and `cstdio` for `snprintf`.

Some edge cases need care. A mesh with zero or negative counts still returns before anything is logged or added, and the test should keep checking that such an empty `AddMesh` leaves `pending` at `TESS_EMPTY`. A refused mesh must leave the batch untouched. For the full-batch case, geometry piles up under a stageless shader across frames, so what is left at the end depends on the limits and not on the logging.

On the test side I'll move the message assertions out of `BatchNeverOverflows` into one table-driven test. For each fault it runs 100 frames of Begin, AddMesh and Flush. It counts how often the exact line appears, expecting one on the first pass and two after `gTess.Reset()` and `gFileMgr.Reset()`. It also checks how many vertexes the batch holds after the last addition, so a refusal can't quietly keep part of a mesh. While I'm in this file I'll fold overlapping tests together. The quad test and the two-meshes test become one test that checks the quad's corner coordinates and that the mesh's indexes are shifted past the quad's four vertexes, with one draw per stage. The culling test folds into the begin-flushes-pending test: "cull none" with polygonoffset disables culling and enables offset, and "cull front" still culls back faces with offset off.

The test should pin down three things: the exact message texts, once per cause within a pass, and exactly one more line per cause after a file-layer reset. The key format is internal and should not be tested.